The six deleted-file column captions ("Record Positon", "File Name", … "Last Modify Date") are spelled out in two places: the GUI list headers and the TSV header written by the command-line scan. The column count is also hard-coded. These can drift apart, and a caption fix made in one place would be missed in the other. The GUI headers and the TSV header should come from one shared set of captions, with the column count following from it.

ListColumnCaption currently switches over ListColumn and returns a literal for each case. TsvHeader passes its own literal list, and kListColumnCount is a bare 6. I want both headers to read one shared caption table, kDeletedFileColumnCaptions, so the caption becomes an index into it. The column count is then that table's size. I keep the misspelled "Record Positon": the model test compares headerData against it, and TSV consumers probably expect the exact header. This table needs to be reachable from both the headers file and the TSV code. A switch can no longer carry all the cases, so I bounds-check the index and return an empty QString if it falls outside the table. I build the caption with QString::fromLatin1, on the assumption that the entries are plain ASCII.

The enum order has to match the table order. Nothing checks this at compile time except the count, and only if the enum and the table grow together, so I should look at whether a static_assert on LastModifyDate + 1 is worth adding. TsvHeader reads indices 0 through 5 explicitly. If the table changes length, that code needs a look too. The existing header test covering columns 0 and 5 pins the GUI side. A TSV header check against the same captions would pin the other side.